Each benchmark program repeats the same setup at the start of main. It registers the bundled picture resources, points the program and user-data folders at throwaway temporary directories, and builds the tools object. It then resets the folder overrides by hand before returning. The scroll benchmark and the find-as-you-type benchmark carry identical copies. We want that setup in one shared place, so every benchmark gets the same isolated environment and cleanup can't be forgotten.

Today this benchmark's main does the following. It defines a file-level registerPictures that calls Q_INIT_RESOURCE(zartav_assets). It creates two QTemporaryDir objects, hands their paths to zartav::paths::setProgramFolderForTesting and setUserDataFolderForTesting, and constructs a zartav::TTools. At the end it sets both overrides back to std::nullopt. The find-as-you-type benchmark has the same block line for line. The cleanup only runs if main falls through to its final return. Any early return between setup and the end skips it. I'd have to check whether the error branch after millionStore returns early, since that path would leave the overrides set.

I'll move all of this into one small RAII object in the bench support code, zartav::bench::BenchDesk. Its constructor registers resources, owns the temporary directories, sets the overrides and holds the tools. Its destructor clears the overrides. Each main then just declares a const BenchDesk after QApplication, and the includes for app_paths.h, ttools.h and QTemporaryDir drop out of both files. A free helper function would still leave the reset to the caller, so scope-based cleanup fits better.

Member order inside the class matters. The directories must exist before the paths are set and must outlive the TTools. The Q_INIT_RESOURCE call should probably sit in a free function in the support file because of how that macro expands. The build target for the support code will need to pull in the assets resource.